A registry deletion whose reg.exe run is still going when its wait ends can remove whatever a later step writes to the same key or value. That later step may be a registry copy, and then the restored settings quietly vanish. A copy of a registry key or value should not go ahead while an earlier deletion may still reach its target. Such a copy should fail instead, so that nothing the user relies on is written into a place that is about to be wiped.

Right now CopyRegKey checks only that both paths are key paths, that the target does not lie within the source, and that the source is not missing. It then runs reg.exe COPY. CopyRegValue reads the source value and writes it with no check on the target. The deletion side is changing: DeleteRegValue and RemoveRegKey now record their place in ctx.deletionsNotEnded when their tool is still running at the end of its wait. The file operations are being guarded with DeletionMayReach. The copies in this file are the registry counterparts that still write blindly into a place that may be deleted.

I check DeletionMayReach on the target before the source is read, and return false as other failures here do. The place has to be built with RegPlace so that any notation of the same key compares equal. For a key copy that means the target key with no value name. For a value copy it means the target key plus the target name. RegPlace takes a wstring pointer, so I copy targetName into a local string first. DeletionMayReach covers both directions, meaning the target lying inside a pending deletion or holding one. A test should note a pending deletion of a parent key, then check that copying a key and copying a value beneath it both return false.